Today every failed save throws the same generic platform::Error, so callers cannot tell why it failed. A full card looks like any other write error. In a batch of saves, that means the owner cannot react by placing the files that are waiting (whose old copies would free room) and retrying. Worse, a file that already took its name is reported as failed when only the flush of its folder afterwards fails, even though the file is saved. Saves should report a full card distinctly. They should also report "saved, but folder not flushed" as a warning, both alone and in a batch's outcomes.

Right now, when flush_folder finds that the folder cannot be flushed, it throws a plain Error, "cannot write NAME: reason". That happens after the file has already taken its name, so the caller is told the save failed when the content is in fact in place. Write failures in write_content, including the "the card is full" case, also go out as plain Error. The same goes for a failed create of the temporary file in wait_in_batch. Nothing lets the caller tell ENOSPC or EDQUOT apart from an I/O error.

I'll add two Error subclasses. NoRoom is for ENOSPC, EDQUOT and the board's simulated full card. FolderNotFlushed is for a file that took its name but whose folder flush failed, and its message says the file is saved and gives the reason. A small helper maps errno to NoRoom or Error, and I'll use it at the write, file-flush and create sites. I'm keeping these as subclasses rather than a separate status return, so existing catch sites on Error keep working. In a batch, a folder flush failure must not mark files as failed. The Outcome gets a warning field, so placed() still holds. The header docs need to say that a NoRoom in a batch leaves nothing behind, and that the owner places what is waiting and then saves again.

To test this, I need a fault that fails the Nth folder flush with EIO. Tests should cover four things. A full card throws NoRoom while a plain write fault does not, both alone and in a batch. The old file stays whole, with no stray temporary file beyond the waiting one. FolderNotFlushed carries the exact message for both a new file and a replaced one. Batch outcomes show the files placed, with the warning.